Keyboard users can Tab onto controls that show nothing. The current focus-walk test only checks that Tab eventually enters each rail area and lands on a tab stop. It never checks whether each stop it passes is actually visible. A hidden widget, a zero-sized one, or one outside the window can still take a Tab press, so the user presses a key and nothing visible changes. This can also happen after an area's 刷新 (refresh) rebuilds its content. We need coverage that every Tab stop in every area is shown, has a size and lies within the window, both initially and after refresh.

The existing focus-walk test class logs into the shell, finds the rail, and for each area checks that pressing Tab reaches something inside it that ex::isTabStop accepts. That proves focus can get in. It says nothing about the stops in between. A widget can accept focus while it is hidden, collapsed to an empty size, or scrolled or placed outside the window rect, and the current assertions would never notice. A refresh is the likeliest place for this to happen, because content gets rebuilt and stale or not-yet-laid-out children may still be in the focus chain.

I'll add a new test slot that visits every destination in the Navi rail by focusing it and pressing Return, then waits for the page and for shell.quiet(). It then walks the focus chain of currentArea(). It starts at the first entry of ex::tabStops(area) with a TabFocusReason focus and keeps pressing Tab while focus stays inside the area. At each stop it asserts three things: the widget isVisible, its size is non-empty, and its rect mapped into shell.window() intersects the window's rect. I use intersects, not contains, because a stop that is only partly scrolled out still shows where it is. I hold the focused widget in a QPointer so describe() is not handed a dangling pointer if a stop gets deleted.

Walking to the first stop rather than pressing Tab from the rail keeps the check local to the area. The loop ends on three conditions: focus leaving the area, focus wrapping back to the starting widget, or a cap of 80 presses so a cycle cannot hang the test. An area with no tab stops is skipped. After each press I assert that something still has focus. Focus dropping to nowhere is its own failure and would otherwise end the walk silently.

For the refresh pass, I search the area's children for a visible QAbstractButton whose text contains 刷新. I press it via Return, wait for quiet, and re-run the walk, labelled with the destination name plus "after 刷新". I stop at the first such button. This needs the QAbstractButton and QPointer includes. The failure messages carry the area label and the describe() of the offending widget, so a failure points straight at the control.